The parameter-slot test tables are laid out by hand and do not match the formatting the rest of the project follows. The slot names, defaults and value-text cases in the unit test, and the matching tables in the hosted-plugin test, are packed onto uneven lines, and one message-loop call runs past the line limit. Running the formatter over these files therefore produces a noisy reflow. I want them formatted the way the formatter lays them out, with no change to what any test checks, so formatting passes cleanly and later edits show only real changes.

The unit test has three tables. The `ParameterSlots` fixture checks 22 slot names in `HaveTheirNames` and 22 default values in `ReportTheirDefaultsNotTheirStartingValues`. `DescribeTheirCurrentValue` holds a list of slot, value and expected-text cases. All three are written as long, hand-packed rows of varying width. The hosted test has the same `slotNames` and `slotDefaults` tables plus its own `Case` list. That file also has a `runMessageLoopUntil` call whose lambda and the 1000 timeout do not fit on one line. None of this is wrong in behaviour. It only differs from what the project's formatter would produce, so any formatting pass rewrites these lines.

The fix is to accept the formatter's layout rather than tune the hand layout or fence the tables off from formatting. Turning formatting off around the tables would keep the packed rows, but it would leave a special case in both files that drifts over time. Reflowing by hand to some other width would just be undone by the next run. So the names become two per row with their columns aligned. The value cases in the unit test go three per row, and the hosted test's cases stay four per row with padded columns. The defaults keep their two-row split. The formatter only adds alignment padding after two of the 0.0f entries in the second row, lining them up under the wider `0.33f` and `7.0f / 12.0f` entries above. The padding looks odd, but it is what the tool settles on, and fighting it defeats the point. The long `runMessageLoopUntil` call wraps so that the 1000 timeout sits on its own continuation line.

The main risk in a purely cosmetic reflow is changing data by accident. I have to keep the order and count exactly as they are. Both name tables and both default tables must still hold 22 entries, since the loops index `slot` from 0 to below 22. Every case must keep the same slot, value and expected text. That includes the odd-looking strings such as "Lenght", the trailing space in "0.330 ", and the empty texts for slots 9, 10, 15 and 21. These are what the processor reports today, so they stay untouched. A dropped or duplicated "No Parameter" would shift every later slot, and that mistake is easy to make when moving entries between rows.

The two test files carry the same name and default tables, so both need the same treatment in step. Otherwise the copies read differently and one gets formatted later as noise. Other test sources may have similar hand-packed tables and probably deserve a formatter run too, but that still needs a look.

No new test is needed, because nothing under test changes. The existing assertions are the check. After the reflow, every test in both files should pass exactly as before with the same per-slot messages. Running the formatter a second time should leave both files unchanged, which confirms the layout is stable.